Tests that are meant to run only as a child process, such as ProcessListChild.ListsItself and LoadsPsapiByName, also show up in every normal run of the test exe. There they skip and get reported as skipped. A normal run should no longer list or run them, but the parent tests that start the exe as a child must still run them and check the results.

Right now ProcessListChild.ListsItself and LoadsPsapiByName each start with an IsChild check. That check looks for KIT_PSAPI_CHILD, and when it is missing the test calls GTEST_SKIP. So every ordinary run counts them as skipped, and the same thing happens with the child tests in other files. gtest already skips names that begin with DISABLED_ without running them. I will rename the child tests that way and leave the GTEST_SKIP guards in place, so a stray run with the disabled tests turned on still does nothing. The parent has to be able to reach the disabled tests. RunChild builds its filter from "ProcessListChild." plus the test name, so the filter needs the new prefix inserted. The helper that starts the child probably also needs to set GTEST_ALSO_RUN_DISABLED_TESTS for that child and clear it once the child has started. That helper is shared, so the other child-launching tests need the same renaming.

There is one edge case. If a filter names the test wrongly, the child matches nothing, exits with code 0, and the parent check still passes. The filter string and the test name therefore have to agree exactly, and the parent tests should still fail if the child does not actually run. To check the whole change, I want a normal run to list none of the child tests, and APsapiDllBesideTheProgramIsNotLoaded to keep passing.